The wizard tests have two gaps. The Browse test sometimes fails: it confirms the folder picker the moment the dialog appears. Wine's picker occasionally drops its initial selection on the typed folder while it fills its tree, so a different folder comes back. The test should confirm only once the picker actually shows the expected folder, and pick it as a user would if the picker lost it. Also, no test finishes the wizard with Enter and the default "Start the editor now", so we never check that the editor really launches after a keyboard-only install.

Today the Browse test walks the top-level windows until it finds the picker owned by the wizard, posts IDOK to it straight away, and counts the step as done. The product's picker callback, OnPickerEvent, sends BFFM_SETSELECTIONA with the folder from the box when it gets BFFM_INITIALIZED. So the test assumes the selection is already in place by the time the dialog is visible. Under Wine that assumption sometimes fails. The tree is still being filled, the first selection can be lost, and the posted IDOK then returns whatever node happens to be current. The later check on the folder box fails, and the product is not at fault.

I want the step's condition to be "the picker is on the picked folder", not "the picker exists". The current selection lives in the picker's tree view, in another process, so reading it takes memory in that process. I'll allocate a TVITEMA plus a text buffer with VirtualAllocEx, write the request, send TVM_GETITEMA with SendMessageTimeoutA, and read the text back. The caret item comes from TVM_GETNEXTITEM with TVGN_CARET, and that needs no remote memory. I read one byte less than the buffer so the string always ends in a zero. A small child-window search finds the tree by its WC_TREEVIEWA class. Every send uses SMTO_ABORTIFHUNG with a timeout, so a stuck picker fails the step instead of hanging the run.

If the selection never arrives, I fall back to what a user would do: choose the folder. BFFM_SETSELECTIONA takes a pointer to a path, so the path also has to be written into the picker's process first. PostMessage with a local pointer would not work across processes. I only do this after 1500 ms without the right selection, and only until one attempt succeeds, guarded by a flag. Setting the selection right away would hide whether the product's own initial selection works, and the normal path should keep exercising that. Once the tree reports "picked", the step's action posts IDOK. The picker handle and the first-seen tick now live outside the lambda so the condition and the action share them. BFFM_SETSELECTIONA needs shlobj.h.

Separately, I'm changing the keyboard-only test. Instead of Esc on the last page, it now presses Enter, which should act as Finish with "Start the editor now" left as it came. The install expectations stay the same. The old check that no main window exists becomes a wait for the editor's window, which must appear, followed by closing it with an expected exit code of 0. The uninstall and the "nothing left" checks then run as before. Closing the editor matters, otherwise a running editor would probably block the uninstall.

That needs a support helper, WaitForEditor, which waits for the main window by caption and class and opens the owning process with synchronize, query and terminate rights. It has no thread handle, so CloseEditor must close hThread only when one is set. Editors started through StartEditor keep their current behaviour. In the product source, the picker callback only gets reflowed onto one line, and its logic is unchanged.

The tests should pin down two things. The Browse step confirms the picker only when its tree's selected item reads "picked", and the box then holds the picked folder plus the product's own subfolder, as before. The keyboard test shows that Enter on the last page finishes with kDone and actually brings up the editor window.